The anime groups on the experience page are cramped. The "complete" and "partial" part lists sit side by side under their letters, so each list is narrow and short. Long part names get cut off, and the sheet opens too small to show the page properly. The lists should be wide enough for their longest entry and tall enough to show all parts. The sheet should open at a size that fits them.

There is also a second problem. When a stored "by numbers" flag is damaged (outside 0..2), the page shows it as 0, but the code string still reflects the old value. The code should match the repaired flag as soon as the page opens.

In `BuildAnimeForm` the grid has the episodes box across the top and the C and P letters in row 1. Both `CodeListBox` lists share row 2, with that row set to stretch. The tune slider spans the first three rows beside them, and the frame and spin sit in column 3. The two lists split the width between them. Their size hint is whatever a plain list box reports before it is filled, so the dialog's first layout has no idea how much room the part descriptions need.

I want each list to report a size derived from `PartTable` itself. The width is the widest description measured with the widget's font metrics, plus the frame on both sides, a scroll bar extent and a little padding. The height is one line per part. Both can be computed before any items are inserted, which is the point, because the sheet sizes itself from hints at construction time. I'll do this in a small subclass of `CodeListBox` that overrides `sizeHint` and `minimumSizeHint`. Enlarging the base class would affect every other list that uses it.

The row count for the preferred size is `PartTable.m_nCount - 1`, and the width loop starts at row 1. Entry 0 is probably an empty "none" entry that never shows as a row, but I should confirm that against the table. The minimum is four rows, so the group can still shrink on a small screen and the scroll bar takes over. Per-row height is an estimate of line spacing plus two pixels. It may be slightly off for some styles, but the cost is only a bit of slack or one scrolled row.

The grid changes shape as well. Each letter goes in column 0, aligned to the top, with its list beside it in column 1. C is in row 1 and P in row 2, so the lists stack. Column 1 gets the stretch instead of row 2, which gives the lists the spare width. The slider keeps spanning rows 0 to 2, and the spin stays top-aligned in row 1 of column 3.

The second fix is in `UpdateControls`. `ShowFlag` is passed `m_answers.ByNumbers` and, per the behaviour I'm relying on, clamps a value outside 0..2 to 0 in place. Nothing then asks for the code to be rebuilt, so the code line keeps whatever was computed from the damaged value. I'll record the flag before calling `ShowFlag` and call `RequestRebuild` only if it changed. That keeps an ordinary open from triggering an extra rebuild. I still need to check that `RequestRebuild` is safe to call this early in initialisation. I'd rather not rebuild unconditionally here, because `UpdateControls` probably runs on every refresh.

A test should open the page with a damaged flag, say `Exp/ByNumbers` of -3, alongside a real answer such as `Exp/DubPartial` of 2. It should assert that `ByNumbers` reads back as 0 and that the code line already equals the header followed by " X:a[R]d", with no further interaction needed. The existing test for damaged stored values should keep passing. The layout change is harder to pin down in a unit test. At most I could check that the part lists' size hint covers every row, but a visual check of the sheet is the real confirmation.